The benchmark and test sources name things in a different style from the rest of the code base. Constants carry a leading "k" (kRate, kFrames, kBlock, kInstances, kBypass and so on), and the in-memory audio source in the render benchmark marks its members with trailing underscores. Readers have to switch conventions when they move between library and test code, and new helpers copy whichever style they happen to sit next to. I want these files to use the project's plain camelCase naming throughout, with no change to what any benchmark measures or any test checks.

In the render benchmark, three namespace constants drive everything: kRate at 44100, kFrames at 60 seconds of frames, and kBlock at 512. MemorySource keeps a reference samples_ and a counter position_. Its constructor parameter is called samples. Other files follow the same pattern. The VST dump tool has kBlock, kFrames and kSweepSteps. The memory benchmark has kInstances and kBlock. The host test has kProgram0EchoFrames, kFeedBackL, kBypass and kWetPanL. Nothing is broken; the cost is only that these files look different from the rest of the code, and the mix keeps spreading.

Dropping the prefix is not a pure mechanical edit, because plain names can collide with names already in use. In the render benchmark, `frames` is both MemorySource's virtual method and the parameter of its read override, and moduleAlone declares a local `frames` for each block. So kFrames becomes totalFrames and kBlock becomes blockFrames, which also say what they count. kRate becomes rate. As far as I can tell no local named rate sits in this file, but the compiler will confirm that. The dump tool has no such clash, so its constants can become simply block, frames and sweepSteps. In the memory benchmark, runningInstance already takes a float parameter called rate, so only kBlock becomes block and kInstances becomes instanceCount. In the host test, kBypass becomes bypassIndex, so the name reads as a parameter index and not a flag. The others just lose the "k".

For MemorySource, I drop the underscores and the members become samples and position. That invites a rename of the constructor parameter, which would otherwise shadow the member it initializes. I call it held. In read, the parameter `frames` still hides the method, so the existing this->frames() call has to stay as it is. I considered keeping trailing underscores for members only. The request is one convention across the file, though, and the class is small enough that plain names read clearly.

I could do all of this with a search-and-replace on the "k" prefix. But that pattern also matches "kHz" in the header comment of the render benchmark. I need to check the comment text by hand afterwards and not trust the substitution. The same goes for the comment above residentGrowth, which names kInstances in prose and should name the new constant. Every use has to move together: the loop bounds, the std::min clamps, configure, the Renderer constructor, SoundFileWriter, the real_time_factor counter, setParameter and getParameter with the bypass index, and the EXPECT_EQ checks on the automation index. Any use I miss will fail to compile, so the build is the main safety net.

I should also search the remaining benchmark and test sources for any other k-prefixed constants or underscore members that I haven't touched yet. Any I find probably belong in the same sweep, so the convention ends up complete and not partial.

No behavior changes, so no new test is needed. What has to hold is that the host tests still pass unchanged. The impulse echo must still land at program0EchoFrames, and clicking the bypass control must still set that parameter to 1. The benchmarks must report the same real_time_factor and MB_per_instance for the same inputs. For the dump tool, its binary output should be byte-identical before and after, since any comparison against stored output depends on that.